Comparison charts are hard to read. When several items are selected there is no legend, so nobody can tell which curve belongs to which item. Two items with the same chart colour cannot be told apart at all. When the items share no common period, the chart shows empty axes with no explanation, and a screen reader gets nothing. Printed charts use one-pixel lines and tiny tick marks that nearly vanish at printer resolution. Comparisons should name each item in its own distinct colour and say plainly why nothing is drawn. Print should stay legible.

Today ChartPainting draws every curve with itemPen, which is a one-pixel QPen in ChartRenderer::colourOf(item.chartColour). Axes and tick marks use a hard-coded black one-pixel pen. The tick and square-mark sizes are fixed at 3 and 5 device pixels. In comparison mode, prepare() measures the text sizes once, builds the layout and goes on to draw axes and curves. Nothing in the picture ties a curve to an item's name. Two items that carry the same stored colour get identical pens. When no item has enough points in the common range, the frame is drawn empty and the user is left guessing.

For colours, I want one list per comparison, indexed like m_request.items, that keeps each item's own colour where possible. Only a repeat should be replaced, and never with a colour a later item already brings. That resolution lives in a ChartColours::distinct helper. colourOf then looks an item up in that list and falls back to the stored colour, so single charts behave as before. I could mutate chartColour instead, but that would change the user's data just to paint a picture. Separately, new items should start from an unused colour, so the sheet command picks one through ChartColourChoice.

The legend needs vertical room below the title, and its height depends on how entries wrap across the plot width. The plot width is only known after a layout exists. So I build the layout, make the legend from its plot width, and put the legend height into ChartTextSizes. Then I rebuild the layout. The second layout is a bit narrower or shorter, but the width is what matters for wrapping, and it does not depend on legend height. The legend entries go into ChartResult so tests and the view can read them. A single chart gets no legend.

For the empty case, ChartRange gains comparisonPoints, which counts an item's points inside [from, to] and includes an interpolated start. Any item with fewer than two points gives a reason naming that item. The message has two forms. Without user-chosen limits (neither useBegin nor useEnd) it says "in the chosen period". With limits it gives the from and to dates through ChartStyle::dateText. When a reason exists, paintChart draws the title and legend, then the reason centred and word-wrapped over the plot's band, and returns before the axes and curves. ChartView passes the text on as its accessible description, so the reason that sits only in pixels reaches a screen reader too.

Pen widths become device-aware through ChartPens::forDevice. It gives the axis, grid and curve pens, plus scaled() for the 3- and 5-pixel sizes. The square mark is then centred with side / 2 rather than the fixed minus-2 offset. ChartTextSizes also widens labelGap on fine devices, so labels keep clear of the thicker lines.

Tests should cover three items where the second repeats the first's red. The second must get a colour that is neither red nor the third item's blue. Each legend colour should appear in the band above the data area, and the substituted colour should appear in the curves. The reason must stay empty, and a single chart must have no legend. Further cases should check the exact reason strings for disjoint periods, for a one-quotation item, and for a begin limit. Each of those should show no red pixels in the data area, no black axis column, and no value labels. A GUI test should confirm the accessible description matches.